The Edit menu should always list the entries of the current cell's pop-up menu. Today it goes stale: moving the sheet cursor, opening or refreshing a sheet, or closing it leaves the Edit menu showing whatever it held before. This gives users wrong or missing commands.

Right now the sheet pane's currentCellChanged handler calls Sheet()->SetCurrent directly. indMain never learns that the cursor moved, so nothing asks the menus to recompute. CloseSheet resets sheet_ and tells view_ the sheet changed. The refresh path in Tick re-places the cursor and does the same. Neither posts EvMenuStates. The menu-state handler probably rebuilds the Edit menu from the current cell's pop-up menu, so posting EvMenuStates at each of these points should be enough.

I'd rather route cursor moves through a new indMain method than have the pane post the event itself. That keeps menu bookkeeping in one place, and the method can do nothing when no sheet is open. CloseSheet also has to post, so the menu empties when no cell is current.

The test should find two or more cells with different pop-up menus, possibly on different sheets. It should select each one through setCurrentCell and wait until the Edit menu's first action matches the first entry of that pop-up's body text. It should do this in two rounds, so that switching back to an earlier menu also works.